The main window's frame handlers do too much tab-specific work. At startup the shell code resets the issuing session and fills in the card tab's dates. At each show it decides how the system tab looks for admins and non-admins: enabled groups, COM port list, timers and relogin handling. The card tab's timer handler also lives with the shell code. Each tab's login-time setup should live with that tab's own code, so the shell only sequences the window. What the user sees at startup and login, for both roles, must stay exactly as it is.

Today `FormCreate` does several things after restoring the window state. It resets `m_session`, zeroes `TestsWithoutReply`, `ReloginCount` and `PortCount`, sets `dtp1` to today and disables it, sets `dtp2` to ten days later, and writes today's date into `lbl6`. `FormShow` resizes the window and then runs the whole system-tab routine. For non-administrators it disables `RzGroupBox5`, `CLpc1`, `btn10` and `edt4`, sets the restricted text in `wtxt`, and returns early. For administrators it re-enables the groups, fills `ComTxt` and `RzMemo6` from `GetComPortList()`, starts `tmr4` and `tmr3`, and applies the `ReloginCount` check. `tmr3Timer`, which turns `shp4` red and disables `chklst1`, sits in the shell file too, though it concerns card-tab widgets.

I plan to move the card-tab part (session reset and the two date pickers) and `tmr3Timer` into the cards source. The whole system-tab block goes into one member that the header documents as living in the issuer's system-tab file. I'd rather not split the admin and non-admin branches across two helpers. The early `return` only works as a guard because the block was the tail of `FormShow`. Moving it intact into its own function keeps that meaning, since `FormShow` does nothing after the call. `resize` still runs first, and the counter reset now happens before the session reset rather than after it. `lbl6` stays in the shell. It now reads `appclock::today()` in a second call, so across midnight it could differ from `dtp1` by a day. That is acceptable, but I should keep it in mind. The header needs the two new declarations, and the include order gets tidied.

A test should pin down what a login leaves behind. For a non-admin, the listed controls are disabled and `wtxt` shows the restricted text. For an admin, they are enabled, the ports are listed, `PortCount` matches the memo's line count, and both timers run. After `FormCreate`, `dtp1` is today and disabled, `dtp2` is ten days ahead, and the session is inactive. On a relogin (`ReloginCount >= 1`), `btnClose2Click` is still invoked.